Today korvelctl only works offline: it can replay a captured stream or generate a simulated one. There is no way to talk to a processor from the command line. I want to be able to ask a connected processor for its info, dump its state, and apply an edit file to it. The same should work against a simulated processor, loaded from saved images, with injectable faults and a configurable timeout. I also want a command that turns a channel description into its response curve. This matters for scripting, for testing without hardware, and for reproducing link faults.

The entry point now takes the first argument as the command and dispatches only "replay" and "sim-stream". Everything else falls through to Usage, which prints the two forms and returns 2. Adding live commands means the device has to be chosen somewhere. The simulated-device settings are images to start from, a directory to save to, and a fault list. The timeout also belongs to the connection, not to any one command. So I parse these as global options placed before the command. I gather them into a LiveOptions value and hand that to one RunLiveCommand for "info", "dump" and "apply". The replay and curve paths keep taking only their own argument list, and curve goes to RunCurveCommand.

The parser is deliberately simple. While the first argument starts with "--", I take it and the value after it. A missing value, an unknown option, or a timeout that is not a positive number all return Usage. After the options, I check for an empty list again, because "korvelctl --device auto" with no command must still print usage and not read past the end. The default timeout of 30 seconds and "auto" as the default device are what the help text promises. They have to match the defaults in the options struct, which I still need to check. Replay keeps its own "--apply" and "--model-json" options after the command, so they don't collide with this loop.

RunLiveCommand probably builds a ConsoleHost over either a real or a simulated backend. It would run the event loop until the command finishes or the timeout expires, using reportsWritten and quietSyncTicks to tell when the link has settled. Tests should cover several cases: option parsing order, a missing value, an unknown option, and a zero or negative timeout all giving exit code 2; options followed by no command; and info, dump and apply against a sim device with and without faults.